The camera widget can show the live picture and take snapshots, but it cannot record video, and it cannot play a recorded file. Users need to record the camera into an AVI file while the live preview keeps running. They should be able to choose between writing the camera's frames as delivered and encoding them with an installed compressor, and they should be able to configure that compressor. A recording has to end in a valid, complete file, including when the camera is unplugged or the stream fails. The player needs a position bar and a right-click transport menu.

Today the widget runs only the live preview. ClosePlayer is a stub that returns false, and nothing connects the engine to a recording. OnStreamFailed and OnDeviceRemoved clear the picture and emit PreviewLost with no idea that a file might be in progress, so an unplug during a recording would leave the user without any recording-specific failure signal. The engine now supports a tee'd capture branch, StartRecording, StopRecording, IsRecording, a RecordingFailed signal and an EndOfFile signal. The widget has to drive all of that and keep its own state consistent.

I split VideoCaptureAvi into StopCapture, BuildCaptureGraph, StartCapture and FailCapture, following the old arm/build/run/fallback shape the rest of the class expects. StopCapture refuses while RecordArmed is already set. Otherwise it stops the engine, resolves CompressorFilter from CompressorIndex (0 means raw, n means entry n-1 of VideoCompressors()), and arms. BuildCaptureGraph fills in the RecordingRequest. It rejects a missing compressor and probes the output path by opening it for append, then removes the probe file if it did not exist before. That way an unwritable path fails early, with a message in LastRecordingError, before the recording pipeline is built. StartCapture hands the request to the engine, sets GraphKind to 1, and flags RecordingOrPlaying and CompressorActive. A failure to build or start goes through FailCapture, which disarms and rebuilds the preview with StopGraph, BuilderGraph and StartGraph. The preview therefore comes back whenever it can. A compressor with properties gets its configuration dialog first, and the accepted settings are kept per element name in CompressorSettings so they carry into the request.

Failure paths need care. In OnDeviceRemoved I capture whether GraphKind == 1 before StopPreview, because stopping completes the file and the state is reset afterwards. It then emits RecordingFailed before PreviewLost. OnStreamFailed treats GraphKind 2 (the player) as end of file: it marks PlayerAtEnd, adjusts the menu and returns without losing the preview. For a recording it emits RecordingFailed and then falls through to the usual teardown. The engine's own RecordingFailed, for example a write error, ends the recording state. The widget then tries to rebuild the preview, and only if that fails does it stop and emit PreviewLost. EndRecordingState resets GraphKind only when it is 1, so it cannot clobber a player.

For the player I wire the PlayerMenu entries to VideoPlay, VideoPause, VideoStop and ReVideoPlay, with the loop item checkable. The Exit item emits PlayerExitRequested and clears the still picture, rather than closing things itself, so the main window stays in charge of leaving player mode. The context menu pops up only while CamState().PlayerOpen is set. A hidden QSlider along the bottom, kTrackBarHeight tall and raised in LayoutLayers, seeks through the engine. A 100 ms timer refreshes it. The engine's EndOfFile goes to FilterGraphGraphComplete.

The header has to declare all of this, forward-declare AviFrameReader and TCompressorFilterDlg, and drop the old ClosePlayer stub in favour of the player section. VideoCompressDlg creates its dialog lazily and reports whether the index changed.

Tests should record from the simulated camera, both raw and through the JPEG encoder across media types. They should wait for a given count of written frames, stop, and check that the AVI reads back with every frame while the preview is still running: graph state 3, GraphKind 0, not armed. They should also pin down that an unwritable path fails and the preview comes back. Unplugging mid-recording should produce "recording failed" before "preview lost" and still leave a valid file, and the configuration dialog's answer should reach the encoder.